The firmware-update benchmark builds its own test fixture inline: a 32 KiB Intel HEX image with an info block in the top twelve bytes, a settings file that pins the serial baud rate, and the matching bootloader settings for the simulated instrument. Other benchmarks need the same image, settings and device, and today they would have to copy this code, and the copies would drift apart. The fixture should be defined once and shared by every benchmark, and this benchmark should keep producing the same image, settings and device setup, so its measurements stay comparable.

Today the benchmark holds the whole fixture. A `record` helper formats one Intel HEX line: byte count, 16-bit address, type, data and a two's-complement checksum. `writeImage` fills every address from `kAppStart` (0x001000) to `kAppEnd` (0x008FFF) with a derived pattern, puts a twelve-byte info block over the last twelve bytes, writes 32-byte data records, adds the end-of-file record, and returns the record count plus one. Inside the benchmark body, the code creates the Tolvek config directory, writes an `Orvane.reg` file that sets `BaudRate` to `1|115200`, and fills a `sim::InstrumentSettings` with the app range, the page and buffer size codes and `startInBootloader`.

These three pieces have to agree. The info block carries `kBufferSizeCode` and `kPageSizeCode`, and the simulated bootloader is set up with the same codes. The baud rate in the settings file is the same `kBaud` that the benchmark uses to work out the wire time. I want to move all of it into one shared support header under `bench/support`, a `bench::UpdateImage` with static `write`, `writeSettings` and `device` functions and the constants. Then a second benchmark gets an image, a config and a device that match each other, and it cannot change one and forget another. A free function per piece would do the same job, but one type keeps the constants and the three builders together under one name.

This benchmark keeps local aliases for `kAppStart`, `kAppEnd`, `kPageSize`, `kBlockSize` and `kBaud`, taken from the shared type, because the rest of the body uses them for its expected page and block counts and the timing math. `kBitsPerByte` stays local, since only this benchmark's wire-time estimate needs it. `kPageSizeCode`, `kBufferSizeCode` and `kBytesPerRecord` are no longer needed here, because only the image writer and the device builder use them. With the code moved out, the includes for `cstdio`, `fstream`, `map` and `vector` can go.

One detail is easy to miss. The benchmark now stops creating `config/Tolvek` itself, so `writeSettings` has to create the parent directories of the path it is given. If it doesn't, the `ofstream` fails silently, the client falls back to some default baud, and the run goes on with a mismatched line rate and no error. Beyond that, `write` must keep returning the line count including the end-of-file record, because the benchmark uses that number. The image bytes, the record length and the layout of the info block should stay exactly as they are now, so earlier results remain comparable. The environment variables `ORVANE_PORT_DIR` and `XDG_CONFIG_HOME` are still set here, and this must happen before the settings file is read.

The build also has to pick up the new header, and any source file behind it, for the benchmark target. The benchmark's include path probably already starts at the project root, since it includes `cli/...` and `sim/...` that way, but I still need to check the CMake target. I should also check whether another benchmark already duplicates parts of this fixture and should move to the shared one.

For checks: the image written through the shared code should be byte-for-byte the same as what `writeImage` produces now, with the same returned line count. `writeSettings` should work when the config directory does not exist yet. The `InstrumentSettings` returned by `device()` should carry the same app range, page and buffer codes and `startInBootloader` as before. A smoke run of the benchmark should still finish a full flash with the page and block sizes it expects.